The chart editor's axis Minimum, Maximum and Increment entries always show and read numbers with a fixed decimal separator. The chart labels and the other number entries use the user's locale separator. Users with a comma locale see mismatched numbers and have their typed values refused. These entries should follow the chart's separator.

Today NumberEdit::setValue formats with FormatGeneral(*value, 15, 0) and commit parses with ParseNumber(text, number). Neither call takes a separator, so the entry follows whatever global default those helpers use. Elsewhere the separator is becoming explicit: TSpinEdit keeps its own separator_, TChart exposes DecimalSeparator(), and the CLI takes it as a parameter. NumberEdit should follow the same pattern rather than read shared state. I will make the separator a required constructor argument, not a setter with a default. That way a call site that passes only the parent cannot silently keep the old behaviour, and the compiler points it out, but a call such as NumberEdit(this, true) still compiles, since bool converts to char. I keep it in separator_ and pass it to both FormatGeneral and ParseNumber, so what is shown and what is read always match.

The axes page builds min_, max_ and increment_. It will read view().chart().DecimalSeparator() once and pass that to all three, with increment_ still allowing empty. Other pages that construct NumberEdit probably need the same treatment and still need a look. Unlike TSpinEdit::Parse, which first rewrites any decimal mark, commit only trims the text before parsing. Whether a comma entry also accepts a typed "." depends on ParseNumber and should be checked.

A test should create a NumberEdit with ',' and check two things. First, setValue(1.5) must show "1,5". Second, typing "2,25" and finishing the edit must yield 2.25, while text that does not parse must bring back the last value.